Every screen benchmark executable repeats the same startup in its main: default the Qt platform to offscreen when the caller hasn't chosen one, create a QGuiApplication, then run the benchmarks. That copy-paste can drift between executables. I want one shared startup path so all screen benchmarks behave alike.

Each screen benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then constructs a QGuiApplication on the stack and returns bench::runBenchmarks(argc, argv, env). The files also include QGuiApplication themselves just for this. The ScreenSetup header already holds the shared screen-drawing helpers, so I'll put a runScreenBenchmarks template there, templated on the environment type like runBenchmarks, and take env by reference to pointer so it forwards unchanged. Creating the app inside the helper is fine because the app lives until runBenchmarks returns.

Order matters. The platform variable has to be set before QGuiApplication is constructed. One benchmark also sets QT_QPA_UPDATE_IDLE_TIME, and that still has to happen before the app exists. So it stays in that main and runs before the call.

Each main then reduces to a single call, apart from the idle-time setting that one keeps, and the QGuiApplication includes move into the header.

A test should confirm two things:
- an explicitly set QT_QPA_PLATFORM is left alone.
- the benchmarks still run headless when it is unset.